The test-side package builder describes a package with a type called PackageSpec (and BundleSpec for bundles), and the test helpers that make them are named spec and bundleSpec. "Spec" is misleading here. These structures are not specifications the installer checks against. They are instructions for assembling package bytes, and that includes deliberately broken ones with forged signatures, missing parts or trailing parts. I want the vocabulary to say that the structure is a recipe for building a package file. It should read consistently across the builder, the command-line blob tool and every install test. No test behaviour should change.

Right now the builder's buildPackage takes a PackageSpec and reads every field from a parameter named spec: name, version, buildTime, flags, withFlagsWord, the optional text parts, the depends/provides/conflicts lists, keepImagePayload, withFilesPart, rawFilesStream, zlibLevel, unrecorded, sha256, withSignature and signatureOverride. The single-package install tests build these through a spec(...) helper and then mutate fields before passing the result to signedPackage. The bundle tests do the same with bundleSpec and BundleSpec, and the blob tool keeps a spec and a bspec side by side. Many of those fields exist only to corrupt the output. That is why calling the thing a "spec" misleads: a reader expects a spec to describe what is valid.

The fix is a rename and nothing else. PackageSpec becomes PackageRecipe, BundleSpec becomes BundleRecipe, and the helpers spec and bundleSpec become recipe and bundleRecipe. Local variables follow, so spec turns into recipe and bspec into brecipe. I considered keeping the old names as aliases for a transition period. The type only serves the tests and the blob tool, though, so a clean rename is simpler, and stale aliases would leave two words for one idea. I'm also leaving the field names alone. withSignature, signatureOverride, partsAfterSignature and the rest already describe ingredients, so renaming them would only add churn.

In this test file the change touches every place that names the type or calls the helper. That covers the fresh install, upgrade, known-version table, boot-flag reinstall, conflict, unrecorded, replaced-provider, unsafe-name, convert-marker, upgraded-marker, boot-image and kept-image tests. It also covers the BrokenCase struct, whose damage function pointer takes a PackageSpec&. Every lambda in the SignatureAndTrailingParts table has to change its parameter type to match, or the captureless lambdas stop converting to the pointer type. The tampered copy in the boot-image test is declared with the type too. One EXPECT_EQ in the known-version loop grows past the line limit once "spec" becomes "recipe", so it needs rewrapping. I'll keep formatting consistent with the existing clang-format style.

Beyond this file, the struct definitions and the helper declarations probably live in a shared builder header and the test fixture. Those need the same rename, and so do buildBundle's signature and anything else that takes the types. The bundle test's bundleOf helper changes with them, as does the blob tool's option parser. I still need to grep for leftover "Spec" and "spec(" uses across the test tree, in comments as well, so that no stray reference keeps the old word alive. Comments in buildPackage that talk about the signed region don't use the name, so they stay as they are.

Edge cases are purely mechanical. A shadowing clash is possible where a local called recipe meets the helper recipe(...). In the tests the locals are named s, v1, v2, boot and tampered, so that doesn't come up. In the blob tool the local is named recipe, but it doesn't call the helper, so that should be fine. I'll confirm it compiles cleanly there.

No new test is needed, because behaviour must not move. What matters is that the existing suites still build and pass unchanged. The byte output of buildPackage must stay identical, with the same part order, the same signed-region start and the same signature length choice, so every expected status, manifest entry and message in these tests keeps holding.